The replay tool's entry point is still an empty stub that returns 0 and does nothing. We need it to actually run the real game on the headless backend from a text script, and to log what a player would see and hear. That lets game behaviour be reproduced and checked without a device or screen. It should take the script path and a required home directory, which is where the game's assets live. It should also accept options for the screenshot folder, the starting tick, the display layout (standard or rotated), the pixel format (565 or 444) and a forced display failure. Bad arguments should print usage and fail.

Right now main just returns 0. The headless backend already holds everything the tool needs. Its State has a script, a clock, queues for message-box answers, colours and files, and a log with an optional echo to stdout. The App struct exposes run(), which starts up, loops over messages and returns the quit code. So the replay tool is only a front end. It parses arguments, reads the script, configures headless::Config, calls headless::reset, turns on the log echo, loads the script, sets the asset folder and runs an App. I print "exit N" and return that same code, so a calling test sees both the log and the game's own exit status.

I fill a headless::Config straight from the flags instead of inventing another configuration layer. A rotated layout sets xPitch to -640 and yPitch to 2. Format 444 sets formatFlags to 0x200. startTick is parsed with strtoul. I reject empty strings, trailing characters and values above UINT32_MAX, so a typo like "10x" doesn't quietly become 10. The first argument that doesn't start with a dash is the script. Any other stray argument, an option without its value, or a missing --home or script is a usage error with status 2. An unreadable script and a script the backend rejects also exit with 2, and the second prints the backend's error text prefixed by the path. Status 2 keeps tool errors apart from whatever the game returns.

Order matters here. headless::reset has to run before loadScript, because reset probably clears the state that loadScript fills. setAssetFolder has to run before the App is built, since construction and startUp load pictures, sounds and menus. I allocate App on the heap with make_unique because it holds the display, all the screens and the sound effects, which is a lot to put on the stack. --fail-display exists so the startUp path that shows "Failed to init GAPI" can be exercised. In that case run() returns 0.

Tests should pin down a few things. Each bad argument form should give exit 2 and the usage text. A missing script file should give exit 2. A malformed script line should be reported with the script's path. A minimal valid script should run to completion and print a final "exit" line that matches the game's quit code. I'll also check that --layout rotated and --format 444 reach the backend and change what gets logged.